The batch CSV writer builds every figure, the days text and the row message as a separate string and only then copies it into the output. With seventeen figures per row and millions of rows, those temporary strings cost a lot. Each field should be written straight into the output and quoted where it lands, with the CSV bytes left exactly as they are now.

Today AppendCsvField takes a string_view and does one scan with plain comparisons for comma, quote, CR or LF. If none is found it appends the field as is. Otherwise it writes an opening quote, doubles any embedded quotes, and closes the quote. That forces callers in the batch sink to build a std::string per field first. I want the sink to format directly into its buffer, so I need a routine that quotes whatever `out` holds from a given offset on. AppendCsvField then becomes an append followed by that routine, which keeps one scanning rule for both.

The common case must stay cheap. With no special character it returns without touching anything. With specials but no quote it only needs to insert one leading quote at `start` and add the closing one. Only when a quote appears do I copy the tail out, truncate, and rewrite it with doubled quotes. The scan must begin at `start`, so a quoted field earlier in the row, such as "a,b", does not make the new field get quoted. A test should append each case after such a prefix and check that the prefix is unchanged and the tail matches what AppendCsvField writes. The header must declare the new function, and the sink's formatters have to move to appending versions.